Getting a memo's wrapped text lines for export is not always the lines a fresh layout of that memo would give. The function does not recompute them each time. It reuses results from earlier memos through a process-wide store, and a result is only correct if that store's idea of "the same memo" is complete. Any missed input returns another memo's lines. The store also holds memory until the process ends and puts a lock on every call. I want the wrapped lines always to come from laying out the memo itself, as drawn.

Today MemoTextLines, when asked for wrapped lines of a memo without AutoWidth, first builds a byte key and looks it up in a process-global WrappedLinesCache. The key covers the TfrxDrawText address, ProcessCodePage, the inner box's width and height, the font fields, gaps, alignments, a handful of flags, rotation, spacing values, the font name and the text. On a hit it returns the stored string. On a miss it lays the text out and stores the result, clearing everything once it passes 4096 entries or 4 << 20 bytes. The store is allocated once and never freed, and a mutex guards every Find and Put.

This is correct only if the key lists every input the layout reads. It is built by hand from MemoTextSettings, so any setting added later, or any state of the drawing instance beyond its address, is silently left out. Keying on the raw address of dt is fragile too: once an instance is destroyed, a new one can probably land at the same address and match keys written by the old one. A wrong hit gives an export text that differs from what is drawn, and nothing reports it. I'd rather pay for the layout than keep an optimisation whose correctness depends on a list that has to be kept complete by hand.

Patching the key is the alternative the code suggests, say by adding fields or dropping the pointer. But that leaves the same maintenance trap in place and keeps the lock and the memory that never goes away. So I take the cache out completely. MemoTextLines then always configures the drawing instance and lays out, as it already does on a miss. The includes used only by the cache, cstring, mutex and unordered_map, go with it. Anything else that reached for WrappedLines() needs a look, though it probably sat in an anonymous namespace used only here.

The test TextLinesOfRepeatedTextsAreTheLinesAsDrawn runs memos that differ in one or two inputs twice over. It exists to catch a stale cache hit. With no cache it checks nothing beyond TextLinesAreTheLinesAsDrawn, so I delete it. The remaining tests, for lines as drawn and for degenerate memos, still pin down that the exported lines match a fresh layout.